The open-pictures dialog treats the row that merely has keyboard focus as if it were chosen. After a row is removed from the chosen list, nothing is highlighted, yet preview and a second press of Remove still act on the focused row. Add, remove and preview should act only on the highlighted row. The dialog also reads and writes application-wide globals and builds its own preview engine. It should take the shared viewer context instead, so it can be constructed with a given engine factory and exercised on its own. Accepting the dialog must still hand over at most 1000 names.

Today `OpenFrm` connects `File1` and `List1` through `currentRowChanged` and reads `currentRow()` in `selectedFilePath`, `List1_Click` and `Command6_Click`. The current row is the focus row, not the selection. The comment in `Command6_Click` says that after a removal nothing is selected and the row that moves up is neither chosen nor previewed until clicked. The focus row still points at that row, though, so a second Remove deletes a row the user never chose. Keyboard focus moves can also trigger a preview. The cause is treating focus as choice, so I want one notion of "chosen": the first item of `selectedItems()`, or -1 when there is none.

I will put that in a small static helper, `selectedRow`, and use it everywhere the current row is read now. A row taken from `selectedItems()` is always inside the list, so the existing `row >= count()` checks can go. Only the `row < 0` guard stays. For the same reason the signal has to change: `itemSelectionChanged` follows the selection, while `currentRowChanged` follows focus. One side effect is that the selection signal also fires when the selection is cleared. `File1_Click` then calls `preview` with an empty path, as it probably did before when the current row went to -1. I still need to check that `preview` shrugs off an empty path. `List1_Click` already guards on the row.

The second part is the dependency on `Module1`. The constructor calls `createImageEngine`, OK writes straight into `Module1::PictureList` and `Module1::StartFolder`, and `Module1::CenterForm` is used on show. Other windows such as the list window and the main window are moving to a `ViewerContext`, so `OpenFrm` should take a `ViewerContext&`, keep it, get its engine from `context_.makeEngine(this)`, and use the free `CenterForm` from the placement header. That also removes `<algorithm>` and the local `kMaxPictures`. `Command1_Click` will collect every name and let `context_.fillPictureList` apply the 1000 limit, which the header comment should now state. An empty list still yields `SelectedCount` 0 without calling into the context. That keeps the old behaviour, where nothing was written when n was 0, and probably avoids disturbing the existing picture list. The start folder is still set from `File1->path()` either way.

I am also dropping the `discardedByUser` signal. `discarded()` already reports the same fact to whoever runs the modal dialog. I still need to check that no caller connects to the signal, and every place that constructs `OpenFrm` has to pass the context now. The header needs the forward declaration, the new member, the helper declaration and updated comments. One is about the language coming from the context. Another says the handlers act on the highlighted row, not the focus row. While I am there, the long add-all loop in `Command3_Click` gets wrapped onto two lines, with no change in behaviour.

The tricky cases are the ones where focus and selection differ. Right after Remove, focus sits on a row but nothing is selected. Another is moving focus with modifier keys without selecting anything. A third is a list where the selection was cleared. In all of them preview, Remove and the `List1` click handler must do nothing. An empty `List1` on OK must give 0 without touching the context's list.

Tests should pin these down. Remove one row, then press Remove again: the count drops only once, and no preview fires for the row that moved up. Select a file in `File1` and check that the preview path matches the selected item even if focus is elsewhere. Press OK with more than 1000 entries and check that `SelectedCount` and the context list stop at the limit. Press OK on an empty list and check that `SelectedCount` is 0 and the start folder is still set. Build the dialog with a stub engine factory and check that it was used and had error raising turned off.